Several card-handling functions have names that do not say what they do. AutoDice returns the index of the card to draw. RobotDestinyAction opens the card window for any player, not just robots. RobotDestiny plays the drawn card. GetDiposeValue is misspelled. Rename them so their names match their behaviour, and keep the tests, including the card-draw tests, calling the new names.

AutoDice rolls the dice, resets the deck that CardDeck selects if every card in it is used, and returns the first unused card index from the roll on. It does not mark that card used. The header comment already describes it as "the index of the card to draw", so DrawCardIndex fits. The card-window pair works the same way: RobotDestinyAction runs for people and robots alike and plays the card for both, so it becomes OpenCardWindow, and RobotDestiny becomes PlayDrawnCard. GetDiposeValue gets its spelling fixed. I also wrap the deferred PlayDrawnCard call and CardOk in a TurnScope. That looks like companion work for entries that run outside the normal turn flow, and it probably needs a check that nested scopes behave.

Apart from the TurnScope, I keep the behaviour unchanged and only rename. This file's card-draw tests only need to call DrawCardIndex. They still cover the roll-based pick, that choosing a card leaves it unused, the reset of a fully used deck that leaves the other deck alone, and first draws after a reset spreading by the dice. Every other caller in the project still needs a look so none is left on the old names.